The simulated radio builds its reply to a read of the band-limit block differently from every other read. That block is sized by a hard-coded 64 instead of the protocol's block size. Every simulated read reply, band block included, should be the four-byte header followed by exactly one protocol block. The injected faults (wrong header, garbled byte, short reply) should act on it the same way, so tests of radio detection and reading stay trustworthy.

Today `SimRadio::ReadReply` starts the reply from a four-byte header: `rw::kWrite`, hi, lo, `rw::kBlockLength`. For an ordinary address it then pushes `rw::kBlockSize` bytes from `memory_`. For `kBandLimitAddress` it copies `bandBlock_` into a local `std::array<std::uint8_t, 64>`, scrambles that copy and appends it. So the band reply's length rests on a literal 64, while the other path and the fault logic use `rw::kBlockSize`. The garbled-read fault flips byte `4 + readReplies_ % kBlockSize`, so the two only agree while the constants happen to match.

I'll size the vector once to `4 + rw::kBlockSize`, fill the header by index and write the data in place. For the band block I copy `bandBlock_` into the data area and scramble it there, passing `rw::kBlockSize` as the length, which drops the temporary array. Only changing the 64 would still leave two sources for one size. `std::copy` copies all of `bandBlock_` without a length check, so I still need to confirm its size matches `rw::kBlockSize`. The faults keep their order: wrong header, then the garbled byte, then `pop_back` for short replies. Tests should pin down the following. Band-limit and ordinary reads both return `4 + kBlockSize` bytes. Descrambling the band reply gives back `bandBlock_`. A short reply is one byte shorter. The garbled byte lands where expected. The new "other model answered" message probably needs a simulator case too, which still needs a look.